Comments written into workbooks carry an empty note sub-record in their OBJ data. Readers refuse a note structure that short, so the comments we write may fail to open elsewhere. Each comment should instead carry its own random GUID together with the not-shared flag, and the GUIDs should come from the same random source the tests already seed for text ids.

Today TEscherGroup::NextTextId lazily builds text_ids_, which is either an mt19937 seeded from std::random_device or a source set through SetTextIdSource, and it returns the draw modulo 65535. The note shape in TEscherDrawing::AddNote gets a kFtNote sub-record of length zero, and that short record is what readers reject. The record needs a full body: a 16-byte GUID, the shared-note flag set to 0, and unused bytes. I'll split the lazy initialisation out into a private RandomWord that returns the raw 32-bit word, and keep NextTextId as RandomWord() % 65535 so text ids don't change. NewGuid fills four words with rtl::StoreLE32, which means a seeded test source gives the same GUID every run.

Rather than leaving the GUID fully random, I'll stamp it as version 4. The third field is stored little-endian, so the version nibble goes in byte 7, and the variant bits go in byte 8. The header needs <array>, and its comment about the source should now mention GUIDs. A test should seed the source and check that the note record has the full length, that the version and variant bits are set, and that two comments get different GUIDs.